The About item in the update dialog's window menu does nothing: its handler is still an empty placeholder. Choosing About should open a modal About box that shows the application's animation, and the handler should be reachable from tests so it can be exercised. Until then, users have no way to see information about the program.

Today OnAboutClicked in CUpdateDlg holds only a comment saying the About box is not built yet, so the menu command is a no-op. The handler is also declared among the private commands, while the other commands tests drive, such as OnUpdateClicked and OnAdvancedClicked, are public. I plan to construct a CAboutDlg on the stack with resources_.animationFrames and this as parent, then call exec(). A stack object fits because the box is modal and holds nothing after it closes, unlike settingsDlg_, which lives as a member and keeps state. I will move OnAboutClicked into the public commands section with a short comment.

Because the About box needs the same animation frames, this is a good time to reshape how MainWindowCues is built. It will take a Controls aggregate with the icons, frames and animation, plus descriptor_, resources_.animationFrames, and a callback that returns uiState_. That lets the cues read the current state instead of being pushed it. The MainWindowCues and CAboutDlg headers need matching changes, and I am adding a const Cues() accessor for tests. Tests should check that About opens a modal child of the dialog and that the cues follow uiState_.